When a vector gateway refuses a call, its error message can misreport what the caller passed. A size argument of -1 is reported as "got 18446744073709551615" instead of "-1". A storage check asks for "at least N words of 64 bits" but then says how much the argument holds in bytes, so the two numbers cannot be compared at a glance. Messages should echo the number the caller actually gave, and state what an argument holds in the same unit as what it needs. That way a user can see from the message alone what went wrong.

The refusal table in the test pins the exact text of each gateway error, and two kinds of entries show the problem. The morvel_mex_sum_matrix entry passes dbl(-1) as r and expects "got 18446744073709551615". The value is probably turned into an unsigned 64-bit integer before the message is built, so -1 wraps around. The storage entries are the other kind. prod_vector is given words(one) as x and told "it holds 24 bytes" when it needs "at least 6 words of 64 bits". The same mismatch appears for hilb with zeros(0), dot's work with zeros(2), and mtimes' A with words(two). The units differ within a single sentence.

For sizes, I want the message to report the value as the caller wrote it, before any conversion. So -1 shows as "-1". The kTwo31 case for times_vs should still read "got 2147483648", since that value is already positive and whole. For storage, I want to report the holding in 64-bit words. Then words(one) reads "3 words", zeros(0) reads "0 words", zeros(2) reads "2 words" and words(two) reads "6 words". I could instead convert the requirement into bytes. But the requirement text explains itself in words ("len numbers of w+1 words", "w+1"), so words is the unit the user reasons in. I still need to check how the storage check treats an array whose byte count is not a multiple of eight. Rounding down there must not turn a wrong-sized array into a message that looks like it has enough.

The shared argument-checking frame is where both messages come from. Every gateway builds one at the top, so the fix belongs there and not in each gateway. I am also changing the Frame constructor to take nlhs along with nrhs and prhs; morvel_mex_dot becomes Frame f{"morvel_mex_dot", nlhs, nrhs, prhs}. Every other gateway that builds a Frame probably has to be updated the same way, and I need to go through them all so none still uses the old form.

The test should fix the new wording exactly: "got -1" for the negative r, and "it holds 3 words", "0 words", "2 words" and "6 words" for the four storage cases. It should also keep the identifiers, such as lumval:morvel_mex_dot:size, and the "must hold at least ..." wording as they are, because those parts are not meant to move. The overlap entries, like "arguments 1 (C) and 2 (A) must not share storage", stay as they are and guard against collateral changes to other messages.